The parameterized write-failure test, and others like it, each hand-write their own function that turns a parameter into a test name. For WriteStep that is a switch that has to be kept in step with the enum. I want names, and failure traces too, to come from one shared way of printing these values, so that they always stay consistent across the tests.

In this file, StepName switches over WriteStep and returns "Create", "Write", "Flush", "Sync", "Replace", or "Unknown" as a fallback. INSTANTIATE_TEST_SUITE_P passes it as the name generator. Other suites, such as the ChartProblems property test with its TypeName array, repeat the same pattern. A shared support/Printers.h header now gives these enums a gtest printer. With that in place, ::testing::PrintToStringParamName() produces the name straight from the printed value, and SCOPED_TRACE can use the same text through PrintToString.

So I include support/Printers.h and drop StepName. I probably need the printer to emit exactly the bare identifiers, because PrintToStringParamName yields names that must be valid and unique. If it printed something like "WriteStep::Create", the colons would break the name. I should check what the header actually prints. Then I confirm the five instantiations still come out distinctly named, and that the tests themselves are unchanged.